A finished install does not record which signed release it installed, so a later run against a mirror that serves an older signed release can quietly put that older release back into the folder. The folder should remember the highest signed release installed and refuse anything older.

When the run reaches Finished, FinishCheck sets finishDone_, forgets the last installation, shows the finished lines and unlinks the temporary enqx.7z. Nothing about the release is kept with the folder. A signed manifest of format 2 carries a release number, but once the run ends that number is gone. Nothing then stops a later run from accepting an older signed manifest that a mirror offers. The check has to live in the other code that accepts a manifest, and that code can only compare against something this code saves.

So at finish, before the cleanup, I take Release() and, only when it has a Manifest whose format is 2, call RememberInstalledRelease with InstallFolderPath(), the manifest's release and deps_.reinstall. Keying it by install folder means each folder keeps its own record. Passing the reinstall flag leaves the deliberate-reinstall behaviour to that helper. The exact semantics still need a look. Unsigned or older-format releases record nothing. A test should pin that a format-2 finish stores the number, that the stored value only rises, and that a format-1 finish leaves it untouched.